The translation Dump and Read commands each set up and run their own FTP transfer thread, through a runner type that the header also depends on. The result is two nearly identical blocks and a heavier include. I want both commands to go through the same transfer path the definition commands already use. Progress, cancellation, thread hooks and the error captions should behave as they do today.

Right now Dump builds a CUploadThread and Read builds a CDownloadThread. Each one sets the device host, access code, port, the remote path kRemoteFile and the local path, and Read also sets an expected size. Each then hands the thread to a TransferRun with the "translation file" label and attaches m_hook. Each turns the result into Failed, with a message box under its own caption, or Stopped on cancel. The header includes TransferRun.h only to borrow TransferRun::ThreadHook.

I'll add one private Transfer(upload, connection, accessCode, localPath, failureCaption) that returns Done, Failed or Stopped, and build it on DefinitionTransfer. I'm not keeping a local helper around TransferRun because that would still leave this header tied to it. The hook becomes the class's own std::function over a forward-declared CTransferThread. It is wired to DefinitionTransfer::ThreadCreated with a direct connection, and only when m_hook is set, so callers of SetThreadHook still receive each thread before it starts.

I still need to check how DefinitionTransfer carries Read's expected size of kExpectedReadSize and the failure message. Tests should pin down that each caption ("Error sending translation" / "Error retrieving translation") appears on failure. They should also check that cancelling yields Stopped with no message box, and that Read passes the downloaded file to ProcessImage only when the transfer reaches Done.